The program can only reach a central through a local serial device. Many installations put the central behind a serial-to-network server, and users want to type a network address such as tcp://HOST:PORT or rfc2217://HOST:PORT wherever a device path is accepted today. Right now such an address is treated as a missing file. The port is reported as absent, reconnect attempts give up, and the reason shown for a failed open describes a serial device that does not exist. A network address should open a connection, and a failure should explain what went wrong with that connection.

At present the system environment builds every port as a PortQt, which is serial-only. Its urzadzenieIstnieje answers with QFileInfo::exists on the device string, and zglosPrzyczyneBrakuPortu hands the string to przyczynaBrakuPortu, which probes it with ZbadajPort. None of this can work for "rfc2217://host:port". The file check is always false, so the retry logic decides the device has vanished. The probe then describes a serial port that was never there. The root cause is that the device string has been assumed to be a filesystem path everywhere.

I swap the port factory for PortWybierajacy, which I take to pick the serial or network backend from the string. That keeps the Silnik and Lacze callers unchanged. I considered teaching ZbadajPort about addresses instead, but that leaves the existence check wrong. It would also produce a guess, when the connection attempt itself already knows why it failed. So I let JestAdresemSieciowym short-circuit both places. For existence, an address always counts as present, because only a connection attempt can tell whether the far end is back, and the retry loop should keep trying. For the reason, I show silnik_->stan().bladLinii if it is non-empty and otherwise say nothing. I never fall through to the device probe for an address.

The same idea has to reach the command-line path: its factory, przyczynaBrakuLinii with a generic "cannot connect" fallback, validation of --urzadzenie with CzytajAdresSieciowy, and the help text. It also applies to the device list, which needs the same istnieje rule, and to the ports window hint. Tests should run a download, a read-back and a names run over raw TCP and RFC 2217. They should add a proxy that splits and delays bytes and a server that goes silent or serves one client at a time. They should also check that a refused connection reports the line error and not a serial probe.